The update site root is fixed at build time and can only be overridden through the BLANKER_UPDATE_SITE environment variable. An institution hosting its own mirror cannot set the address in the program's settings. A Debian-packaged build, which gets its updates with the system, should have no update site at all. Wanted: the environment wins, then the user's configured address, then the build's default, which may be empty. When a typed address is rejected, the user should get a clear Ukrainian explanation of why.

Today UpdateSiteRoot takes no arguments. It reads BLANKER_UPDATE_SITE, and if that is empty it falls back to BLANKER_UPDATE_SITE_DEFAULT. TUpdateConfig::Default passes the result straight through. There is no way to bring in a settings value, and an empty build default still ends up as a QUrl built from an empty string. I'll give UpdateSiteRoot a `configured` parameter and try three sources in order: the trimmed environment value, the trimmed configured value, then the trimmed build default. If all three are empty, it returns an empty QUrl, so HasSite() reports false and no check is attempted. Default takes the same parameter, with an empty default so existing callers keep compiling. I'm splitting the environment read into its own function, UpdateSiteFromEnvironment, so the settings UI can tell the user that the environment overrides what they type.

For validating typed addresses, I don't want a second parser. UpdateSiteProblem builds a TUpdateConfig from the text and asks whether DescriptionUrl() is valid, which reuses the existing Under() rules. An empty address counts as fine, because it means "no site". Anything else that fails gets a Ukrainian message naming the address. Tests should check that the environment beats settings and that settings are trimmed. They should check that the bare build has no site, and that ftp, schemeless and query-bearing roots are refused while an empty root is accepted. HelpUrl goes away, and its callers still need a look.